Long generation commands still spend too much time on bookkeeping. Every call that hands control back to the interface reads the clock, and new rows are pushed into the view at every event dispatch. The long runs should finish faster while the window still stays responsive and shows rows as they arrive.

Today Form1::yield reads a coarse monotonic clock on every call. Every dispatchInterval (4 ms) it commits the list and calls processEvents. Reading the clock costs more than producing a generated row, and committing new rows to the view that often is more than a person can see anyway. So I want to sample the clock only every eighth call, using a counter masked with 7. I also want to split two things apart: dispatching events, which stays every 4 ms and is now measured with a QElapsedTimer in nanoseconds, and committing rows, which moves to at least every 16 ms. The timers have to be started in the constructor before Form_Load runs, and the old header for ctime goes. A test should check that m_unloaded still throws ProgramEnding on every call, not only on sampled ones, and that the rows still appear in the view.

In the generator, a record's memoized text is pooled once per record and run. Going through intern's hash lookup there is wasted work, so I am splitting addText out of intern for callers that know their texts are new. Two records can share a text and get separate pool entries, which is acceptable. Still, the checkBit limit on the pool now applies to more entries, and that needs a look.